Scanning a browser cache reopens the cache folder once for every entry file it reads. Large Chromium and Firefox caches hold thousands of files, so this repeats the same path walk needlessly and slows scans. Each scan should open its cache folder once and reuse it for every file.

Right now every entry file goes through FileBytes(file, cacheFolder), which calls OpenInsideCache. That in turn has OpenSteps ::open the cache folder by path, walk down with openat, and close everything again. ScanChromiumSimpleCache, ScanFirefoxCache2 and the blockfile scanner all do this inside their per-file loops. So the folder lookup, which may also follow a user-named symlink, is repeated for each file. I want each scan to open the folder once, keep that descriptor, and open every file relative to it. Files lying directly in the folder then need no intermediate descriptor at all. Deeper files duplicate the held descriptor and walk down from the duplicate.

In this helper, ReadEntryFileAt needs to take the opened folder instead of a path. It still has to fill record.body.cacheFolder with a path, so the opened folder must expose that path. The callers have to build the opened folder before their loops.

Edge cases to cover:
- A file outside the folder must still be refused.
- If the folder itself cannot be opened, every file below it must report that folder's error.
- Symlinked steps below the folder must still be rejected.

A test should pin down three things: the record carries the folder path, fileTicks is still reported, and a scan of several files reads the same records as before.